The bench books all come out in English: the same short texts, sentences and the names Sam and Maya. But the printed-lines estimate now treats Chinese and Japanese differently, since a line may break between any two of their letters, while Korean breaks at words. And the book sets these scripts a size smaller. There is no fixed, repeatable book in Korean, Chinese or Hindi to measure or time that work against. I want books of a realistic size written in those languages, names and title included, next to the existing shapes, generated the same way every run.

Today every recipe in shapeRecipes produces English text. shapeText picks from ShapeText::shortTexts() and ShapeText::sentences(), and shapeBook hard-codes the title "Sam & Maya" and the people Sam and Maya. The line counter elsewhere is gaining a path for Chinese and Japanese. Their letters carry the ideographic or conditional-Japanese-starter line-break property, so a word made of them fills the rest of the line and carries on below. Korean words stay whole. None of the bench shapes exercise that path, or the smaller type the book uses for these scripts. Hindi gives a third case: a complex script laid out at word spaces like Latin, but with combining marks.

I'll make language an attribute of the recipe, not a new kind of Texts. Texts says what shape the messages take: short, mixed, long, middling. Language is orthogonal to that, and folding it into the enum would multiply the cases. I'll add a Language field to ShapeRecipe that defaults to English. Then the existing aggregate initialisers keep compiling and their output stays as it is. shapeText gains a language parameter, and each place that picks a short text or sentence asks for the list in that language. Emoji and links stay language-neutral.

For the lists I'll add overloads, shortTexts(Language) and sentences(Language). Each holds static Korean, Chinese and Hindi lists, and a small helper indexes an array of four list pointers by the enum's value. The English entry points at the existing no-argument list, so the English text is not duplicated. This relies on the enum's order matching the array's order. That is fine while the two sit together, but the order of the four enumerators must not change. The Korean, Chinese and Hindi lists are translations of the same kinds of message, so the mix of lengths is roughly comparable.

There are edge cases in how the Texts kinds use the lists. Middling splits sentences on ASCII spaces to take 6 to 18 words. Korean and Hindi have spaces, but Chinese sentences have almost none, so a "word" there is a whole clause. In effect Middling would just join whole sentences. The new recipes use Mixed, so this only matters if someone pairs Chinese with Middling later. The paragraphs helper counts QString size against a target in UTF-16 units. A Chinese paragraph will therefore hold far more meaning per unit than an English one. That probably suits the purpose, since it also means long unbroken runs for the breaker. The dedication still says "For Maya," regardless of the names. It is front matter and does not touch the message layout, so I'll leave it.

In shapeBook I'll map each language to a couple of names, so that the title and the two people are written in the same script as the messages. The group recipe still overrides the title. I'll add three recipes, "in Korean", "in Hindi" and "in Chinese", each with 2000 messages from March 2023 over 240 days, with Mixed texts, a month layout, the novel style and a dedication. Chinese uses Senders::Runs and the others Alternating, so that runs of one sender meet the ideographic breaking too. The file's header comment should mention these books.

A test on the shapes side should check that they are reproducible, generating the same bytes on each run like the rest. The line-count tests elsewhere pin down the behaviour these books exercise. Thirty ideographs or thirty kana after a name come to two lines, and thirty Hangul syllables to three. Where the existing harness compares estimated lines with the typeset book for each recipe, it should now cover these three as well.